In a group send, a printer that has no room left for the job shows only "Failed" in its row. The user cannot tell that freeing storage on that printer would fix it. The send should say why, once per batch, so the user knows the fix is at the printer.

Today onSendGcodeDone puts each finished id into either m_info.succeeded or m_info.failed, depending on whether ret.code is zero. After that the result code is lost, so nothing downstream can tell out-of-space apart from any other failure. I'll keep the failed set exactly as it is, so rows and counts don't change. Alongside it I'll add a noSpace set in MultiCmdExecInfo, filled when ret.code equals com::COM_OUT_OF_SPACE. That needs ComErrno.h included here. I'd rather carry a subset of ids than a full map of error codes, because this is the one failure the user can fix at the printer, and a set keeps the struct simple.

The dialog then listens for sendMultiGcodeDone on a queued connection. It warns with MsgPrintersTFCardOut once if noSpace is non-empty, after the pages have taken the result. The warning goes over the dialog, or over the main window when the dialog is hidden. A cancelled or lost printer must not land in noSpace. A test should check that a simulated out-of-space reply gives exactly one warning box for the batch, and that other failures give none.